Reports can carry microdata, but there is no way to add a JSON-LD block after the report or to produce a complete HTML page with a title. The same goes for getting one book's JSON-LD. Users want these from the window and from the command line (--jsonld, --page, --page-title), so pages work without hand-editing.

The Session class already forwards report settings like the sort, the group and the texts before and after a group into m_report. It also formats a single book file through formatBookFile. ReportOptions is gaining jsonLd, completePage and pageTitle. So the session needs a setter for each of them, in the same style as setBeforeGroup, so that applyFlags can set them from --jsonld/--no-jsonld, --page/--no-page and --page-title. Keeping these as plain setters on m_report means the report code and the options file see them the same way as the other keys.

For the format command with --jsonld, I'll add jsonLdOfBookFile. It returns the book's schema.org Book node with its own "@context", indented and ending with a line end. It returns bytes rather than a QString because the command returns bytes directly. How it is built still needs a look, probably reusing the code that builds the report's ItemList. A test should pin down that a single book's output carries its own "@context" and ends with a line end.